The simple query window and the record picker each carry their own hand-written operator lists and their own number-value pattern, separate from the condition builder's list. These lists can drift apart. Both places should draw their operators from one source that puts "=" first for preselection, so every screen offers the same choices.

Today TfrmFind builds its own `compare` list of six comparison operators for numbers and dates. It spells out "=", "<>" and the fuzzy operator for text, and it inlines the number regex. RecordPicker keeps private kEquals, kNotEquals and kLike constants. The builder's operatorsFor already knows the operators per FieldKind, but for text it puts 模糊匹配 first. The simple window needs "=" at index 0. I add a helper that takes operatorsFor's list and moves the fuzzy operator to the end. This keeps one source of truth rather than a second table that repeats the operator set. For Number and Date nothing moves, since they have no fuzzy entry. The number pattern moves into a shared accessor too.

RecordPicker still preselects fuzzy by looking it up with fuzzyOperator(). It can probably pass the operator text straight to fieldFilter, though that overload still needs checking. The tests should pin the exact text order "=", "<>", 模糊匹配, and check that Date's list equals operatorsFor's unchanged.